The serial port layer can only say whether its last failure was a passing memory or buffer shortage. Callers that want to tell the user why a port would not open or a transfer broke (port in use, device missing, no such terminal) get nothing more. On POSIX it is also unreliable: some failures record nothing, and others record whatever errno happened to hold, often from an earlier call. Every failing call should leave behind the real reason, as the system gave it, for callers to use. The existing shortage check must keep working.

Today PosixSerialPort keeps a bare errno in lastErrno_, set by Fail(). LastErrorWasShortage compares it against ENOMEM and ENOBUFS, and that is all a caller can learn. The base SerialPort declares LastErrorWasShortage as pure virtual, so Win32SerialPort, ModelPort and LinePacedPort each answer the same narrow question. I want the interface to hand back the whole reason as an OsError. Shortage then becomes one classification derived from it, so the existing retry logic keeps the same meaning.

Reading the POSIX class, several paths record the wrong thing. Open returns plain false when a descriptor is already held or when ComPortDevice yields an empty path, so lastErrno_ keeps its stale value. Read, Write, Purge, LowerDtr, ClearCommError and the tcgetattr guards call Fail() when fd_ < 0. No system call ran there, so errno describes something unrelated. SetLine and ReleaseFlowControl fold the closed-port check and the tcgetattr call into one condition, which makes the two cases impossible to tell apart. LowerDtr returns false on a genuine ioctl failure without recording anything. Purge only calls Fail() at the very end, after OutputQueued and possibly a second tcflush have run, so errno may no longer belong to the flush that failed.

My plan is an overload, Fail(int code), that stores SystemError(code). The old Fail() simply forwards errno to it. Wherever no system call failed, I pass an explicit number. EBUSY covers an already-open port, ENOENT a name with no device, and EBADF a closed port. ENOTTY covers a descriptor that is not a terminal, and I don't rely on isatty's errno for that. I split the closed-port check from tcgetattr so each gets its own code. In Open, I capture the refusal code before ::close, because close may overwrite errno. In Purge, I capture errno right at the failing tcflush and report that value. LowerDtr still treats ENOTTY and EINVAL as success, since a device without modem lines has no DTR to lower, but any other error now goes through Fail().

I could keep each platform classifying its own codes, much as LastErrorWasShortage does now. I prefer to lean on the shared SystemError so the two ports classify errno and Windows codes the same way. Windows has one quirk: an open refused because another program holds the port comes back as ERROR_ACCESS_DENIED. Win32SerialPort::LastError should override the kind to kInUse for that case. On POSIX, flock refusing with EWOULDBLOCK and my explicit EBUSY should probably also come out as "in use". I still need to check how SystemError maps those codes. LastErrorWasShortage becomes a non-virtual helper in the base that tests for kShortage. The header gains an OsError member in place of lastErrno_, plus a one-line comment on Fail.

Other implementers need updating too. ModelPort turns its shortage knob into an OsError of kind kShortage or kOther. LinePacedPort forwards to the wrapped line. Callers such as the connect and default-setting code appear to be moving toward reporting catalogued failures, and those reports will probably want this reason. I should still check how they read it.

Tests should pin down the following. Opening twice reports the busy reason and not a stale one. An unknown name reports "not found". Calls on a closed port report a bad descriptor. A non-terminal file is refused with ENOTTY, and the descriptor is closed. A shortage errno still makes LastErrorWasShortage true. ModelPort's knob still drives retries as before.